When a very large number of files is added at once, the progress bar for the add can break. The bar's total is the file count times a fixed number of steps per file, held in an int, so a big enough selection overflows it and the total and position become wrong or negative. Normal additions of a few files should keep working as they do now, with the bar advancing smoothly inside a long video. Any number of files should give a valid total, and the bar should still move forward as each file is added.

Right now startAdd sets the panel total to files.size() cast to int and multiplied by kFileSteps, which is 1000. addFileStarted, addFrameProgress and addFileFinished then place the bar at (fileNumber - 1) * kFileSteps, plus a share of kFileSteps for the frames done, and end each file at fileNumber * kFileSteps. The steps let a long video move the bar while its frames are read. The product is done in int. Once the file count goes past about INT_MAX / 1000, it overflows, and so do the per-file positions.

I want to keep 1000 steps per file when it fits and use fewer steps when it does not. So the step count becomes a value worked out per add: INT_MAX divided by the file count, clamped between 1 and kMaxFileSteps. I store it in a new member, m_fileSteps, in the window's header, default 1, and use it in all five places where kFileSteps was used. Another option is to turn the panel's total into a percentage or a 64-bit value. But SetTotal and SetCompleted take int, and other code probably depends on that, so scaling the steps keeps this fix inside this file. The frames share already multiplies in int64_t before dividing, and it keeps doing so with m_fileSteps.

Edge cases. A file count of zero must not divide by zero, so the divisor is at least 1. With steps set to INT_MAX / count, count * steps stays at or below INT_MAX, so every position fits. Past INT_MAX files the steps drop to 1 and the product could still exceed INT_MAX. For that case I do the total in qsizetype and clamp it to INT_MAX before the cast. fileNumber is already an int, so the per-file positions stay in range. I need <algorithm> and <climits> for std::clamp, std::min and INT_MAX.

A test should check that an ordinary add of one or a few files still uses the full 1000 steps per file, so progress inside a video is unchanged. It should also check that the total for a huge count never goes past INT_MAX or below the number of files it has to cover. Building millions of real files is not practical, so the step calculation is easier to test on its own than through the window.